The sheet skimmer's quick path for ordinary cells is too costly, given how often it runs: it fully parses each cell's reference, style and shared-string index as numbers. It should do less work per cell. Unusual spellings such as leading zeros must still give the same range as before.

Today `plainCell` hands the `r` attribute to `plainCellRef`, which turns the letters into a column and the digits into a row. It then checks that row against `row_`. It also runs the style and the string index through `plainNumber`, which builds a value from at most nine digits, and it then compares the index with `sharedStrings_`. A plain cell's reference nearly always repeats its row's number. So I can write that number once, when the row element is read, using `std::to_chars` into `rowDigits_`. Each cell then only has to compare its trailing digits byte for byte. For the index, I count digits once in the constructor: `indexDigits_` is set so that any all-digit value shorter than it is in the table. That leaves a length check plus `allDigits`, which uses SSE2 where available and a loop otherwise.

Anything that doesn't match falls to the general steps. That covers leading zeros, a reference to another row, and a long index. The test should pin this: `r="02"` with `B002`, and a string value `002`, must still give B2:C2. There are edge cases to watch. `allDigits` reads 16 bytes, so the callers must make sure those bytes are readable. A cell outside any row now has to be refused through `row_ == 0`. I probably also need `<charconv>` and `<cstring>`.